Zooming in on the 3D view cuts the scene off at the front and back. The orthographic depth range is tied to the window size times the zoom, so it shrinks as you zoom in, and close-ups of tall or turned volumes lose their front and back faces. To work around this, fitting a box to the view zooms out further than its outline needs. The depth range should always hold everything that is drawn, at any zoom and rotation. Picking and the mapping between window and world coordinates must stay correct, and fitting should frame by outline alone.

Today `projection()` builds a box that is symmetric in depth. Its half-depth is `floor(sqrt(2) * max(width, height)) * zoomFactor / 2`, so the near and far planes sit at plus and minus that value around the view centre. The across extents scale with zoom, and that is correct. The depth scales with zoom as well, and that is the bug: zooming in by ten shrinks the depth slab tenfold while the scene stays the same size, so geometry in front of or behind the centre gets clipped. `fitBox` already hits this. After centring, it raises the zoom until `2 * eye[2]` fits in `fitFraction * depth`, so a tall object seen end on forces a smaller picture than its outline needs.

The depth range should follow the scene, not the zoom. The camera will hold a world-space box that encloses everything drawn, and the view will supply it each frame. From that box `projection()` derives near and far in eye space. I take the model-view matrix, transform the box centre's z with the third row (`m[2]`, `m[6]`, `m[10]`, `m[14]`), and add the reach. The reach is the sum of the absolute third-row entries times the half extents, which is the exact eye-z half-thickness of the turned box. The eye looks down -z, so near is `-(centre + reach + margin)` and far is `-(centre - reach - margin)`. I considered simply growing the old symmetric depth with the inverse of the zoom, but that only moves the problem to a different zoom level. A box about the view centre would also waste range when the scene is off centre. Bounds in eye space are tight and independent of zoom.

There are several edge cases. Faces lying exactly on the bounds would z-fight with the planes, so I add a margin of `depthMargin` (0.05) times the box diagonal. A flat box, such as the grid seen from the top, still gets depth from its diagonal. A point box has no diagonal, so the margin falls back to 1e-3 times `max(1, |centre|)`, which keeps the range nonzero and scaled to the distance. I guard `setDepthBounds` so that a non-finite or inverted box is ignored, since either would give a nonsense projection. When no bounds are set, for example before anything is drawn, the old window-diagonal depth stays as the fallback.

The slab is no longer symmetric, so `unproject` and `project` cannot go on treating depth as `±farPlane`. Window depth now maps linearly from near to far. Unprojecting gives eye z as `-(near + wz * (far - near))`, and projecting inverts that. When near equals minus far, both reduce to the old formulas, so behaviour without bounds is unchanged. `unprojectDepth` still needs a look to check whether it makes the same symmetric assumption.

Outside this file, the header gains the setter, a clear call, the margin constant and the stored box. Its comment on `fitBox` loses the depth clause, because fitting now zooms by outline only. The widget needs a `depthBounds` that unions every object, and this has to be generous. Volumes need a cell's padding for atoms beyond their faces, their mask-overlay layer offset, and their preview position when previewing. Extracted models need their envelope boxes, and the grid counts while it is shown. `loadSceneMatrices` sets or clears the camera bounds before it reads the projection, so both drawing and picking see the same range.

A test should zoom far in on a volume at several rotations, including an end-on tall one, and check that the front and back faces still render rather than being clipped. It should also check that project followed by unproject round-trips a point with bounds set. A second test should confirm that atoms beyond the volume's sides still draw with every surface algorithm, which shows the padding in the bounds is enough.